Running `velmo boot-menu` with `--image` given as a symlink to the payload image should behave exactly like giving the image's real path. Today an edit made through a link probably locks, stages and keeps its side files in the link's folder rather than the image's, so an edit through a link and one through the real path can run at once and clobber each other. The link may also be replaced by a plain file. Both kinds of run should take turns on the image's own folder, the image should end whole, and the link should stay a link.

The boot-menu edit locks a folder before it writes. It makes an edited copy of the image, renames that copy over the image, and keeps side files such as `tarvik.orig.toml` next to it. While it waits for another run, the second run prints "» Một velmo khác đang ghi <folder>; đợi nó xong...". The existing test `TwoRunsAtOnceTakeTurns` covers two runs given the same path. I suspect nothing covers a run given a symlink. If the folder is taken from the path as typed, a run through `link/payload.img` locks `efi/link` while a run through `out/payload.img` locks `out`. Then the two never wait on each other, the side files and the `.payload.img.edit` copy land in the wrong place, and the final rename overwrites the link itself.

The fix I want is to resolve the image to its canonical path before deciding which folder to lock, where to stage the copy and where to keep side files. I prefer that to locking the image file itself. The folder lock already guards the rename and the side files together, and a lock on the image would not cover the copy that is renamed in. The wait line then names whatever folder the waiting run resolved. A run given the real relative path names `kFolder` as given, and a run given the link names the canonical folder. I need to check that the canonicalisation produces exactly `fs::canonical(...)`, so the message matches.

The test needs real contention, not luck. I'll create `efi/link/payload.img` as a relative symlink to `../out/payload.img`. I'll set `MCOPY_HOLD_AT` to 0 and `VELMO_HOLD_RENAME` to `/payload.img` in `box.env` alongside `hold_calls`, so the first run stops just before its rename while holding the lock. After `held(holds, 1)`, I'll clear the holds with `no_held_calls` so the second run is not paused itself. Then I'll start the second run and wait for its busy line, and check that its output is exactly that line and that the image is untouched. Then I'll release with `go`.

I'll run two cases, link first and path first, because the wait message differs between them and either order could expose a mismatch. Each case remakes the payload and uses its own hold directory. After both runs exit with status 0, the checks are: the edit is applied (`expect_edited`), the original menu is kept in the image's folder, no `.payload.img.edit` is left there, the link is still a symlink, and its folder holds only `payload.img`, with no stray copies or side files beside the link.

Beyond the test, the lock, staging and side-file paths in the boot-menu code all have to use the resolved path consistently. I should probably also look at whether other commands that take `--image` need the same treatment.